When the board starts and cannot read the station's data, it shows the old placeholder words ("NO Network Data To Load … Please Check The Path") and nothing else. The status bar stays empty, so nobody can tell what went wrong. The folder may be missing, or a file rather than a folder. A file may be absent, damaged or unreadable to this user, or the password may be wrong. The board should say why in one plain sentence, in the status bar and beneath the captions, naming the file and folder. The reason should clear once the files read again.

Today the board's load opens each data control with `openDataControl`. That wraps every refresh in `skipOnFailure`, so a failure is swallowed. The bound boxes keep what they had, and the event boxes keep the seven documented placeholder words. The load test for a missing events file checks that the status message is empty. That silence is exactly what I want to remove. The operator sees "NO Network Data To Load" but gets no hint of which folder, which file or what kind of fault.

The placeholder captions are documented behaviour, so they stay. What I add is a reason beside them. I don't want each failed refresh to overwrite the status line, because the load opens many files and the last failure would win. So `openDataControl` will note each failure, and each successful open, into a collector passed in by the load, through `reportOnFailure` with a sink. After the load finishes, the board gives one reason. It shows that reason in the status bar, whole in the tooltip and as the current message, and in a label beneath the captions. The status bar's message has to fit a 1366-wide screen, so the first sentence must be about the place and come first.

The sentences themselves come from the storage layer, which already knows the path. The open path will distinguish several cases. One is a folder that does not exist. Another is a path that is a file and not a folder. A third is a file that is absent, phrased as "There is no X in Y." A fourth is a folder that cannot be looked into. A fifth is a file this user may not read, checked with `access` and EACCES and naming the user through `groupfolder::userName()`. A damaged file or a wrong key gets the engine's words inside a sentence, never alone. The wrong-key case should say "The password for the files in … is wrong". The password itself must never appear, and the test checks that `catalogue::kPassword` is absent from the tooltip.

One edge case needs care. When Setup.mdb is unreadable, the program folder serves the day files, and they do load. The board should still say there is no Setup.mdb in the program folder, because those files are not the station's data folder's. A second edge case is that root reads any file, so the unreadable-permissions case must be skipped when `geteuid()` is 0. A third is that the reason has to go away. After the missing file is put back, `pollForChanges` should reopen the data. At that point the label should hide and the status message should be empty again.

Other tests shift with this. The save-with-missing-events test now expects the load's reason to persist unchanged through the save, not an empty line. The prep copy test expects exact sentences for damaged and missing files. The refresh test expects the file name in the composed failure.

In this file I'll table-drive the cases. Each case has a setup path (a missing `gone` folder, `Slogan.mdb` used as a folder, or the data folder), a harm, and the expected first sentence. One harm overwrites bytes past the key's salt to damage a file. Another removes a day file, one rekeys every .mdb with another password through `RawConnection`, and one clears Setup.mdb's permissions. Every case checks the seven captions, that the tooltip, current message and label start with the sentence, that the label is visible, and that no password leaks. A separate test renames MonEvents.mdb aside and back, then polls, and checks that `data[2]` is open and the reason has gone.